The portable platform header today covers only file-system services: standard folders, temporary names, copies, deletion, rights and volume identity. Code that needs to alert the user, ask yes/no or ok/cancel questions, get the user's name or preferred languages, know the process name, open a file or web address on the desktop, or query display scale has no portable entry point on this Linux build. We want those services exposed in the same header so shared code compiles and behaves predictably here.

The header currently declares file-system helpers plus PCalcMD5, and it includes only platform/PlatformToolsLinux.h, cstdint and string. The Linux implementation file already has wrappers available to build on: wrap_userName, wrap_preferredLanguages, wrap_processName, wrap_openURL, wrap_openWithDesktop, and the Linux alert functions. What is missing is the portable layer that shared code calls, so I am declaring those calls here and pulling in vector for the language list.

I keep each portable function as a thin forward to the matching wrapper and avoid putting policy into it. The alert calls take a parent pointer and, for yes/no, a flag. I keep both to match the portable signature, but they are unused and the header should say so. The yes/no and ok/cancel answers return false only for No or Cancel. Launching programs is deliberately not done: launchProgram, launchProgramWait and launchProgramRedir all return false. getPlatformScale returns 1.0 and PGetCurrentModulePath returns "/NOCLUE". startBrowser hands an address to the desktop opener only when it is non-empty and every byte is nonzero and below 0x80. Anything else is dropped silently.

For getUserLanguageList, each entry is cut at its first "-", "_", "." or "@". Entries of 64 bytes or more are skipped, matching a 64-byte buffer. Duplicates are kept. An empty preference list appends "en" and returns false. I split PApplicationName out of PGetCurrentApplicationPath so the empty-name fallback ("dummy" plus a standard-error message) can be tested without faking the process name. Tests should cover that fallback, the language trimming and its 63/64-byte boundary, the "en" default, non-ASCII addresses being ignored, and the fixed return values.